Comparing short strings of four to seven bytes in CompareBuiltinWholeA still goes through the byte-by-byte loop, while longer inputs already take a faster route. Comparisons of such short strings are common, so they should be faster too, giving exactly the same results.

Today CompareBuiltinWholeA has a faster branch just above this spot, which probably handles longer inputs word by word and ends by ordering on length. When n is below that branch's threshold, the code falls to the loop over i. That loop hands the first differing index to CompareBuiltinAtA, or ends with the same length-based result. For n from 4 to 7, the loop costs up to seven branches. I'd rather cover that range with two unaligned 32-bit loads per side, read through memcpy. One window starts at 0 and the other ends at n - 1.

The windows overlap when n < 8. A difference in the overlap then shows up in both XORs. So I test the low word first. If it is clean, bytes 0 to 3 match, and the lowest set bit of the high XOR gives the true first mismatch, at n - 4 plus countr_zero / 8. Mapping the lowest bit to the earliest byte only holds on little-endian. I still need to check that the enclosing condition already assumes that, as the wider branch probably does. Every mismatch still goes through CompareBuiltinAtA, so Options are handled exactly as before.

Tests should cover n of 4 through 7 with a mismatch at each index, including the overlapping ones. They should also cover equal prefixes with unequal lengths and identical strings, and check that the results match the plain loop.